The welded I-section and hat-section commands are missing from the profile entry. They should ask their own dimension questions and store rows in their kind codes. A hat section's flange eccentricity and load must also reach the section calculation exactly as entered.

Today profval has no branch for "egepro" or "hatt". Their questions fall through dimensionsfraga to the generic medd(67), and no plate rows come out. I route both keys to a dedicated plate path that builds rows from heights over segments. I reuse hojdsegment's value-and-position scheme, but the plate values stay unscaled rather than divided by 1000. The rule that copies the previous row's first columns when the second column is zero must skip "egepro", or a welded I row would inherit a neighbour's values. yled can no longer be const, because the plate path may change it. If the plate path returns no rows, profval returns early.

For "hatt", the third input line carries the flange eccentricity and load. These go into the row's web column and must unpack whole in tvarsnitt. The test runs several pairs, including 999 999 and 1 0, and checks that flansexc and flanslast read back after being reset to -1. I also check that the own-values hat section writes medd(370) into the result text and leaves hattflagga at -1.